The report window keeps its own full copy of the run's report inside a plain text box, so a long run holds the text twice. It should show the report's lines directly from the report itself. It should still follow the end of the run while pausing works as before, and every test that reads the window should keep passing.

Today frmReport's txbText is a QPlainTextEdit, and the window holds a second copy in m_shown. showNewText patches that copy and the document whenever the report changes. I want txbText to become a view built over report().text(). It finds line starts from the first change on, and it does not keep or diff a copy. In this e2e test, the paused-between-files step reads toPlainText() and compares it with the report text, with CR LF turned into LF. The new view has no toPlainText, so the test should read text() and include the view's header rather than QPlainTextEdit. The other tests and frmMain change the same way, and frmMain needs a moveToStart call to replace moveCursor.

The checks themselves stay as they are. text() has to give the same CR LF to LF form as before. The vertical scroll bar has to still sit at its maximum while paused, so the view probably stays a scroll area. The test should keep asserting both of these while the run is paused between files.